File names printed by the tool still pass C1 control characters through to the terminal, whether as the raw 0x9b byte or as its two-byte UTF-8 form. This lets a crafted name drive the terminal. Such bytes should print as '?', while ordinary accented names and other non-ASCII bytes stay as they are.

Today the name-display path turns line ends, ESC and DEL into '?'. The test shows "esc\x1b[2J\x7f.exe" becoming "esc?[2J?.exe", and raw high bytes such as 0xff 0xfe pass through untouched. A lone 0x9b is the C1 CSI, and the UTF-8 pair C2 9B encodes the same code point. Both currently reach the terminal unchanged, so a name can still start an escape sequence. I'll extend the sanitizer to map the raw C1 range to '?'. It also needs to spot a C2 lead byte followed by a C1 continuation and collapse the pair into a single '?'.

Simply masking every byte of 0x80 or above is the obvious alternative, but it would mangle valid names like "café" and change the current output for 0xff 0xfe. So the rule has to be narrow. The test needs to pin down three cases. "csi\x9b2J.exe" becomes "csi?2J.exe". "u8\xc2\x9b2J.exe" becomes "u8?2J.exe", with one '?' and not two. A valid é (C3 A9) followed by a stray 0xe9 stays exactly as it is. The comment on the test also needs to mention C1 controls.